Closing a design room can crash. During teardown, the undo stack clears itself and emits its undo/redo text-changed signals. The handlers that relabel the Undo and Redo menu actions reach back through the room object, which is already partly destroyed at that point. Closing a room must never touch a dying object. The action labels should still follow the undo stack as they do today.

In DesignRoom::createActions, the handlers for undoTextChanged and redoTextChanged are lambdas that capture this and read undoAct or redoAct through it. The context objects are the actions, so Qt drops each connection when its action dies, but nothing ties the connection to the room's lifetime. The undoStack is a child of the room and was created before the actions. When the room is destroyed, the stack clears itself and emits its text-changed signals. The actions are still alive, so the lambdas run. They then dereference member pointers of a room whose derived part is already gone. That is undefined behaviour, and it can crash on close.

I considered disconnecting in the destructor or changing the order of children. Both are fragile and easy to undo by accident later. The simplest fix is to make each lambda capture the QAction pointer by value, so it never reaches through this. The action stays the context object, so the connection still ends with the action. I'll add a comment explaining why the capture must not be this.

The updateModified connections still target the room, and whether they can fire during teardown probably needs a look. A test should destroy a room whose stack holds commands and check that nothing crashes. It should also check that the action text still reads "Undo %1" after a push.